The in-process window test for hidden columns only checks cell lookups by column number. It never confirms which column headings the Details list actually shows when a column such as Author is hidden. It also never checks that switching to a non-Details view brings back all eight columns and their texts, so a regression there would go unnoticed. The test should cover both points. Separately, several test files each repeat the same fixture setup (temporary home and quote folders, modal interceptor, in-process extension). That setup should live in one place so the tests stay consistent.

Right now InProcessWindowTest derives from ::testing::Test. In SetUp it asserts that extension_ is ok, and it declares its own home_ and quotes_ TempFolders, a ModalInterceptor, the InProcessExtension and a state_ reference. ScanOrderTest and CompileTest carry nearly identical copies of these members, with only the folder names differing, and the SendSelectedQuoteFiles test makes its own folders and extension as locals. I am moving those members into a shared InProcessTest base in the in-process extension header, which now includes harness.h for TempFolder and ModalInterceptor. InProcessWindowTest then only needs its helpers, ChildrenOfClass and Position. The other fixtures call InProcessTest::SetUp() before doing their own work. SendSelectedQuoteFiles turns into a TEST_F over an alias of the base. Its local folders are replaced by quotes_ and state_.

For HiddenColumnsFindCellsByColumnNumber, the test currently proves that ListColumnOf(kColumnAuthor) is -1 and that cells resolve by column number. It does not say what the header shows. I want the exact heading list with Author hidden: Title, Size, # Quotes, File Date, Creation Date, Compile Date, Filename. A Headings helper already exists in the main-window test file. Rather than keep two copies, I am moving it into this file as a free function in the anonymous namespace. It reads the list's header through LVM_GETHEADER, then HDM_GETITEMCOUNT and HDM_GETITEMA with a 64-byte buffer. Whether the main-window tests still need it after their layout test is rewritten is something I should check, because if they do, the helper has to be visible to them as well.

The second gap is the non-Details case. Column visibility should only matter in Details. In Large Icons the list should still hold all eight columns with their texts, so that switching back to Details loses nothing. At the end of the test I set view_option to kViewLargeIcons and rebuild with BuildListView. Then I expect a single row with eight fields, and field 1 must be "Ann" even though Author is hidden. That pins down that hiding happens per view and does not strip data out of the list.

An edge case I want to keep in mind is the order of the remaining headings. Hiding Author must shift later columns down without reordering them, and that is consistent with ListColumnOf(kColumnQuoteCount) being 2. The Large Icons check reuses the existing `rows` variable from ListRows, so it reads the freshly rebuilt list rather than the stale handle held in `list`.